When the user cancels the password dialog with the Cancel/Quit button during a programming attempt, the test checks the button text, the state and the timer, but not how the session ended. Cancelling should be recorded as a cancel outcome, as it is for the satellite and transfer dialogs.

In the MotPasse FailuresAndCancel test, after a few failures the password state is back to 0. ButtonAnnulerQuitterClick then stops the timer, sets the button text back to "&Quitter", re-enables ButtonProgrammer and does not close the window. The test checks all of that, but nothing about the last outcome the dialog reports. The satellite and transfer tests now require that stopping partway leaves DerniereFin holding IssueAppareil::Annule. The password dialog should follow the same rule, so that anything reading the last outcome treats a user cancel as a cancel and not as a failure or a success.

I am putting the assertion right after the click, next to the timer check. ASSERT_TRUE on DerniereFin guards the dereference, and then the test checks Issue == Annule. The remaining checks stay as they are: the label, the re-enabled Programmer button, and zero closes. They show that cancelling only ends the attempt and does not end the dialog. The dialog code probably needs a look to make sure the cancel path records this outcome.